The test sources are laid out inconsistently. Some one-line struct definitions are squeezed onto a single line. Some lines are wrapped well short of the width used elsewhere, and trailing comments are padded unevenly. The moon illumination test should follow the project's common formatting so that diffs stay clean and reviewers aren't distracted by layout noise.

In the lit-fraction test, the local Case struct sits on one line. The for loop over serial dates from 2001 to 2003 breaks before its step of 61 days, even though the whole header fits within a wider column limit. The sibling test files are being moved to a different rule: structs expanded one member per line, wider lines joined, and comment spacing normalised. The cause is probably a formatter run with a different configuration, or no formatter run at all. I'll reformat this file to match the others rather than hand-tune it, so a later formatter pass stays a no-op.

This is purely a change of layout. The cases, their tolerances of 0.003 and 0.01, the loop bounds and the step stay the same, so behaviour doesn't change. No new test is needed. The existing tests should still compile and pass unchanged. The other test files are being reformatted alongside this one for the same reason.